Bring this source file in line with the project's formatting conventions. Includes are currently out of alphabetical order, and one long log call is wrapped in a way that doesn't match the formatter's output. A formatting check should pass without changing behaviour.

The file includes "shell/Log.h" ahead of "catalogue/CatalogueRequest.h" and "devices/DeviceList.h", so the include block isn't sorted by path. In DownloadJsonInAdvanceThreadProc, the empty-pool log message passed to LogText is split so that QStringLiteral's argument sits on its own line. The formatter instead keeps the call on a single line. The other files touched show the same pattern of re-sorted includes and re-wrapped long calls, so this is probably one project-wide run of the formatter rather than hand edits.

I'll move the Log include to the end of its group and join the LogText call onto one line. I'm leaving the message text alone, including its odd CSelectScannerDlg prefix, so the logs stay identical. The loop logic, the cancel check and the sleep on kIdlePoll stay as they are. No test needs to change, because nothing observable changes. The only check that matters is that the formatter reports this file as clean.